Today the link library decides on its own which serial device a port number COMn opens: the link COMn beside the running executable, else /dev/ttyS<n-1>. A hosting program such as the monitor cannot point a port at the device picked in its communication panel, or at the simulator's link in its files folder, so it may open the wrong device. The hosting program should be able to supply its own lookup, process-wide. Programs that load the library at run time need a C entry point for it. When the host gives no answer, the library's usual rule still applies.

Right now makeTermiosControl with an empty resolver falls back to defaultDevicePath, which knows only the COMn link beside the executable and /dev/ttyS<n-1>. The monitor creates its link object through the C entry points and passes no resolver, so it has no say over the device. Making every caller pass its own resolver to makeTermiosControl is not enough, because the object is built inside the library. So I am adding a process-wide hook, setDeviceResolver. The default resolver calls the host's resolver first and drops to defaultDevicePath when it returns an empty string. An explicit resolver passed to makeTermiosControl still takes precedence. The rule that a port once opened through a link stays on that link keeps applying after the lookup.

The hook is global state that may be set from the UI thread while a port opens elsewhere, so I guard it with a mutex. I copy the std::function under the lock and call it outside the lock, so a slow lookup does not hold the lock. For run-time loading I add RDX500Comm3_SetResolver, a C callback. It writes into a caller-sized buffer and returns nonzero when it has an answer, and null removes it. The wrapper uses a fixed buffer, forces the last byte to NUL so an overrun cannot happen, and keeps the previous lookup if allocation fails, matching SetNotifier. The header comment on the termios control must describe the new order.

The monitor's library wrapper will need to fetch the new symbol and install its port rule. rdx-exchange can look for the files-folder link itself. A test should go through the C entry point. A port the lookup answers must reach that device, here a pty on port 5. A port it declines must fall back to defaultDevicePath, and the lookup should be asked once per open. The test must remove the lookup at the end so other tests are not affected.